Approach and retract macros (the ramp moves into and out of a cut) are emitted exactly as defined. They are never placed on the part or checked against it, so a ramp can gouge the model or collide with it. Macros should be placed on the part and tested before they go out, with the tool lifted clear when needed. A macro's own tool axes should optionally carry into the result, and a threshold should allow skipping the test.

Today `LinkContext` carries the path mode, thinning steps and `climbMode`, and the link layer offers travel lifts, `linkCheckedMove` and `linkEndPath`. Nothing handles a macro path, so infeed and outfeed ramps bypass placement and collision checking. I will add a function that places a macro's points on the part and one that runs the infeed collision test. That test returns 0, -2 when avoidance leaves nothing, -3 when output fails, or a link's own negative result, with a negative link index meaning "no link". I also need a lift-height query that climbs from a point in steps of the tool radius until the tool comes free. It returns 1 with a lift, 0 with none, and -4 on failure, which includes a non-positive radius. Placement reuses `placeAlong`, thinning and `climbMode == 2` run-kind clamping rather than a separate checker. Offset-type macros (types 3 and 23) need a small projection offset.

Two settings go into `LinkContext`. `infeedThreshold` means that below 0.01 the ramps go out untested. A non-zero `macroAxisSwitch` joins the macro's own axes into its placed list, through a join that sets the first vector for an approach and the last vector otherwise, then interpolates between them. Because the new fields sit before `avoid`, every place that builds a `LinkContext` positionally probably needs a look. Tests should pin down a zero lift on free points, -4 for a zero radius, the axis-join endpoints, and untested output below the threshold.